A client's waiting output is kept as one stored string per frame, and each one is sent through its own iovec. When a client has thousands of small frames waiting, such as a newcomer being sent the world state, every frame costs its own allocation and its own bookkeeping. The bookkeeping can outweigh the frame's bytes, so the output limit is reached far too early. A single write also covers only a few frames. I want small queued frames to use far fewer allocations and to go out in a few large writes. Memory accounting must stay exact, and sent memory must still be given back promptly.

Today `OutputQueue` holds a `std::deque<std::string>` with one entry per frame. The static `costOf` charges `sizeof(std::string) + size + 1 + ALLOCATION_OVERHEAD` for every frame. `gather` hands out one iovec per frame, and `consume` pops frames as they are sent whole. That is fine for the usual case of one frame per turn. It goes badly when a connecting client is sent thousands of tiny frames. Each frame pays the full string and allocator overhead, so `heldBytes` climbs toward `maxOutputBytes` on overhead alone. And since each iovec covers one tiny frame, a `gather` of a bounded `max` moves only a small amount of data per write.

I will pack frames into chunks. A frame is appended to the back chunk when that chunk's spare capacity holds it. Otherwise a new chunk is reserved. To keep the common case cheap, the chunk made when nothing waits gets exactly the frame's size, or the string's built-in capacity if that is larger. When chunks are already waiting, the new one gets at least 512 bytes or twice the back chunk's capacity, capped at `CHUNK_BYTES` (16 KiB), and never less than the frame itself. Growing geometrically with the backlog gives a few allocations for thousands of frames. The cap keeps any one chunk bounded, so memory goes back in reasonable pieces as the client drains.

One other approach would be a single growing buffer that is compacted after sending. I reject it because it would hold its peak allocation after a burst. The header promises that a queue that was once long holds nothing later. Releasing whole chunks in `consume` keeps that promise.

Accounting now follows each chunk's actual `capacity()` through `heldBy`, so the counted memory and the freed memory agree exactly. As a result, `costOf` can no longer be static. Its answer depends on whether the back chunk has room, giving zero when it does. So `push` returns what it actually added. In `WorldServer::send`, the check must call `client.output.costOf`, and `heldOutput_` must grow by `push`'s return value. Any place that lowers `heldOutput_` after `consume` or `clear` probably works from `heldBytes` differences, but that still needs a look. Appending into the back chunk never reallocates, because `fitsBack` checks capacity first. Appending also leaves the bytes `offset_` refers to at the front untouched, even when the front chunk and the back chunk are the same one. A frame larger than `CHUNK_BYTES` simply gets a chunk of its own size.

The tests should push a couple of thousand small frames, checking at each step that `push` returns exactly what `costOf` predicted, and at the end that `heldBytes` equals the running sum. They should check that the gathered bytes equal the concatenation in order and that fewer than 10 iovecs are needed. A partial `consume` should leave exactly the remaining suffix, and a full one should leave the queue empty with zero held. A separate test should push a frame twice `CHUNK_BYTES` after a small one, check that it arrives whole, and check that `clear` zeroes everything.